When the database file sits on a network share, opening it with write-ahead logging can silently fail, because WAL needs shared memory that such file systems do not provide. The program then runs in an unknown journal mode, and writers from other programs fail at once instead of waiting. Opening should detect when WAL was not taken and fall back to the rollback journal with a warning. A caller should also be able to set how long a write waits for another program's lock.

Today `openPragmas` in the SQLite dialect returns journal_mode=WAL together with synchronous=FULL and foreign_keys=OFF. `Database::open` executes each of them and ignores the results. But `PRAGMA journal_mode=WAL` answers with the mode the engine actually adopted, and on a file system without shared memory that answer is not "wal". So I take the journal request out of the pragma list and give it its own dialect method, `journalModeQuery`. `Database::open` can then run it as a query and read the first column. When that value is not "wal" (compared case-insensitively), it logs a warning with the path and issues `fallbackJournalMode`, which is journal_mode=DELETE. Keeping these as virtual methods on `SqlDialect` rather than hard-coding the strings in `Database` keeps the engine-specific SQL in the dialect, as the other statements already are.

I also add `busyTimeout(int)`, returning `PRAGMA busy_timeout = N`, so `Database::setBusyTimeout` can say how long a write waits for another program. While I am in this file, the missing-field error in `createIndex` should go through `DbError::unknownName`, matching `Database::table` and `SqlDialect::column`. A test should open a database and check that the mode read back is "wal" on a local file. It should also check that a dialect reporting another mode leads to the DELETE statement, and that the busy-timeout text carries the given milliseconds.